Cash-basis charging from a paid receipt has gaps. On a form that should show only the receipt's items, a receipt with no open items leaves whatever the grid held before. A flag from an earlier prefill can also survive a reset, so the grid may still refuse or offer an entry row. The rows do not record which receipt line they come from, so a save cannot claim each item. When another workstation has already charged an item, the user gets a generic "not saved" failure instead of a plain explanation. Each paid item should be charged exactly once, with a clear message when it was taken elsewhere.

Today `receiptPrefill(bool receiptOnly)` does nothing to the grid unless the cash-exam procedure returns rows. When it does and the caller passed `receiptOnly`, it sets `m_grid.mblnNoEntryRow`; otherwise it sizes the table to n + 1. Nothing ever clears that flag: `resetSaveState` resets the other grid flags but not this one. A receipt-only form that prefills from an empty receipt therefore keeps the previous rows. A later non-receipt prefill can also inherit the missing entry row. Each built row gets dept, code, quantity and amount, but nothing identifies the receipt line, so the save cannot say which paid item a row consumes.

I'll take "receipt only" from the form description (`m_grid.form().receiptRowsOnly`) instead of a parameter, so every caller agrees with the form, and drop the argument. Callers still need a look and an update. The flag is then assigned unconditionally from that value, and `resetSaveState` clears it too. When the form is receipt-only, the grid is filled even with zero rows, so an empty receipt shows an empty grid with no entry row rather than leftovers. Each row carries `AssessLine` as `receiptLine`, which the save uses to claim that exact item. Focus now always goes to row 1's Dept column after a fill. On the empty receipt-only grid that cell may not exist, and I should check that `setCurrentCell` tolerates it.

On the save side, `RequestSave` now throws `ReceiptItemTaken` when a cash-basis row is no open item of the receipt. Its text is already a full sentence, so `SaveRequest` catches it before the generic `std::exception` handler. It clears `mblnSkipTotals` as the generic path does and shows the text alone with an exclamation icon under `kMessage`. It does not prefix it with "The charges were not saved:". A separate typed catch is cleaner than matching message text inside the generic handler.

Tests should pin down several things. A receipt-only form with a receipt that has no open items ends with an empty grid and no entry row. A reset clears `mblnNoEntryRow`. Prefilled rows carry their assessment line. When two charges draw on one receipt, the second one claiming an already-charged item gets the receipt-taken sentence, probably under the "Message" caption, and writes nothing. Totals must still be computed after that refusal.